The registry tests and the security tests each define their own fixture, and the two are word-for-word the same. Each resets the sim to WinXP, takes a registry mark, and checks at teardown that nothing is outstanding and nothing changed behind the mark. I want one shared fixture so the two copies cannot drift apart.

Right now the Registry fixture in this file is a full ::testing::Test subclass. Its SetUp calls sim::Reset with WinXP and stores sim::TakeRegistryAtMark in mark_. Its TearDown expects sim::NothingOutstanding, printing sim::OutstandingText on failure, and expects sim::ChangedBehindMark(mark_) to be empty. The Security fixture in the access-list tests repeats this exactly. The unnoted-change check depends on every key-changing call noting its change, so any correction to that rule would have to be made twice.

I'll put the fixture in a shared header, registry_fixture.h, as a RegistryFixture class. Both Registry and Security will derive from it with empty bodies, so the existing TEST_F names stay as they are. I prefer this to a typedef because distinct fixture names keep gtest's test names readable. The shared class must keep mark_ protected in case a test reads it. The tests need no new assertions. What matters is that every existing test still passes and the teardown checks still fire for both suites.